For the largest systems, close to 300,000 keys, the system key schedule exported as CSV is built in memory as one complete string before anything reaches the output. That can take a lot of memory. The pinning list CSV already streams its rows. The key schedule export should do the same and write its rows to the output as it goes, so the whole text is never held at once. The rows, their order and the header must stay exactly as they are now. Callers that still need the text as a string should keep that option.

Right now KeyScheduleCsvText reserves about 32 bytes per key and appends a header row with AppendCsvRow. It then adds one row per listed key (level name, designation, change key number or blank, bitting, and the mark or blank) and returns the full string. The batch CSV path hands that string to WriteText, so the whole schedule sits in memory at once. The pinning list already goes through WriteStreamed with a writer that takes a std::ostream.

I'll move the header and the per-key row into two small helpers in an anonymous namespace, so the string form and the streamed form can't drift apart. Then I'll add WriteKeyScheduleCsv(schedule, out). It reuses one buffer, appends rows into it, and writes and clears it whenever it reaches 64 KiB. The last write flushes whatever is left, which may be empty. I could write each row straight to the stream instead, but that means many small writes. A block buffer keeps the writes few while capping memory at roughly one block. KeyScheduleCsvText stays for callers that want a string. In WriteCsv, the System case calls WriteStreamed with this writer, and the schedule is computed once up front for all three branches.

A test should check that the streamed output matches KeyScheduleCsvText byte for byte. It should cover a schedule whose text crosses the block boundary, unlisted keys being skipped, a zero change key number giving a blank field, a space mark giving a blank field, and an empty schedule producing only the header row.